The download window builds its list rows in two places: rows for downloads in progress and rows for finished downloads. Each place writes the row's user data and its six column labels (id, progress, output type, start time, end time, status) with its own copy of the same seven calls. The two copies can drift apart: a new column or a renamed label would have to be edited twice, and a missed edit would leave one kind of row showing stale or blank text. Both row kinds should be filled in one shared place, and what they display should stay exactly as it is now.

Today AddRow and AddFinishedRow each build a row from kRowLayout under the list body. Each then calls uikit::SetUserData and SetLabel for item_label_id, item_label_progress, item_label_outtype, item_label_starttime, item_label_endtime and item_label_status. Around those calls they differ. AddRow also calls FitRowColumns, sets the tag to the key and selects item_check when checked is not zero. AddFinishedRow hides item_check. The label-filling part is identical in both, so I'll pull it into a small helper in the anonymous namespace, beside Percent and FitRowColumns, that takes the row, the user data and the six strings.

I'm not putting the whole row creation, including BuildFromLayout and the null checks, into one function. The two paths differ in column fitting, the tag and what happens to the check box, and a builder taking flags for those would be harder to read than the few lines it saves. A helper that only fills text and user data covers exactly the part that is shared. The order of calls changes a little. In AddFinishedRow the user data is now set after the check box is hidden, not before. In AddRow the user data is still set before SetTag, and the labels are now set before it too. Hiding a child and setting a tag don't depend on the user data or the label text, so I expect no visible difference. It's still worth checking whether SetUserData or SetLabel have side effects that depend on this order.

Nothing else has to change, because the public signatures of AddRow and AddFinishedRow stay the same. A test should check that both kinds of row carry the given user data and show all six strings in the right labels. It should also check that a finished row still has its check box hidden, and that an active row still has its tag and check state set.